Reports that contain FastReport 2D barcode objects (TfrxBarcode2DView, such as QR codes) currently treat them as unsupported. They appear only as placeholders in the designer and never print. These objects should be read, shown at design time and rendered as real square symbols with an optional caption.

Right now the ViewKind enum in the model header covers Memo, Picture, Line, Shape, Barcode and CheckBox, and everything else falls to Unsupported. A TfrxBarcode2DView therefore gets no fields read, nothing resolved, and only a class-name placeholder in the designer. I'm adding a Barcode2D kind and letting it share the existing barcode fields: barType, expression, text, showText, barAutoSize and zoom. That is better than a separate struct, because the FastReport properties overlap and readBarcode and resolveBarcode can simply treat both kinds alike. The comment on the fields has to say that a 2D code ignores rotation and calcCheckSum.

Other code has to follow. viewKind maps the new class name. BarType defaults to bcCodeQR. resolveBarcode encodes into a matrix and returns before calling the linear encoder. Layout squares the box in its own function, squareMatrix, apart from widenBarcode. It also guards against a zoom or box size that is not finite and enforces the minimum module size. The PDF renderer and the designer each draw the modules. Every switch over ViewKind needs the new case. Tests should pin down: the default barType, the square sizing and how hAlign moves the box, growth when the box is too small, and the fallback to plain text when encoding fails.